When another operator saves a shared competition file in place and the save stops half way, the next load reads a half-written file without noticing. The saver's own next load should finish that save. Anyone else should get a clear refusal saying the file was being saved by another user. The check for whether a new file may be created should match the one the save code uses.

Right now `readFile` opens the path straight away, non-blocking, and reads the part it needs. Nothing asks whether a save of that file was left unfinished. The save code is changing so that a user who cannot take the old file's owner and group writes in place instead of through a replacement, and a stop half way through that leaves a torn file. Each reader therefore needs to consult the save journal before opening. I build a `SavedFileReading` for the path first. If it refuses, I put its text in `tlsFailureReason` and return ROLDRV_OPEN_FAILED. I do not go through `failWith`, because there is no errno to report, only a plain reason. The abbreviation and link parsers get the same guard, so every reader of saved files behaves alike. Finishing the stopped save for the saver is probably the journal's job when it is constructed. I still need to check that.

`mayCreate` repeats the `access` checks that `IsWritableLocation` also carries. I replace both with the shared `MaySaveAt`, so the rules can't drift apart now that saving in place changes what counts as writable.

The test covers a shared group-writable folder and file. One user's save stops at FileHalfCopied. A third user's load then fails with ROLDRV_OPEN_FAILED and a reason beginning with the quoted file path followed by "was being saved by another user (". The saver's load then returns 0 with all 5 competitors, and no leftover files remain.